The step that writes a new save state with the replaced textures has two problems. It depends on the application's session object, when all it needs is the game and the texture table. It also assumes the Project 64 file layout: it patches raw file bytes at a fixed image offset. The rest of the program now reads save states only through the save-state module, which sees just the memory image and the header words. The builder should work on the memory image alone and leave the file layout to that module. Its output for existing Project 64 states must stay byte-for-byte the same.

Today `BuildNewSaveState` takes a `Session`, a raw byte span and the change list. It reads `session.LoadedGame` and `session.TextureTable` and checks that the source holds at least `SaveStateEnd(game)` bytes. It then copies exactly that many bytes into the output. Every write (gap filler, texels, palette) lands at `kMemoryImageOffset` plus a game address. So a module under `replace` includes `app/session.h`, which is the wrong direction for the dependency. It also bakes the Project 64 header size into the patching. That no longer fits now that the save-state module is meant to be the one reader and writer of save-state files and can tell different kinds apart.

I'll have the function take what it actually uses: a `GameKind`, a span of `TextureRecord`, and the `SaveStateFile` that was read, plus the change list. The output buffer becomes the memory image only, `source.image().first(imageSize)`. Every offset drops the `kMemoryImageOffset` term and is a plain game address. Once patching is done, `EncodeSaveStateFile(source, out)` wraps the image back into a file of the source's kind. Its failure passes straight through. I could have kept raw bytes and asked the file object for `imageOffset()`. But that still leaves the builder assembling a file, and any layout other than Project 64 would leak back into it. Handing the image to the writer keeps the layout in one place.

The output has to match the old output, so the details need care. The old code produced exactly `end` bytes and nothing beyond. After encoding I resize the file to `end`, so anything the source carried past the trailer is still dropped. The length check stays on `source.bytes().size()` with the same message. I'm relying on that check to guarantee the image holds at least `imageSize` bytes before `first()` is taken. For the Project 64 layout, `end` should cover offset plus image plus trailer, but I want to confirm that in `SaveStateEnd` rather than assume it. The byte writing moves to `StoreLe32` and `StoreLe16`. These write the same little-endian order as the old shift loops, so the stored texel bytes and the interleaved palette halves (entry i at 4·(i/2) plus 2 for even i) come out unchanged. Indexing the span with `size_t(index)` avoids a signed subscript.

The ordering rules stay as they are. All gap filler is written first, then texels and palettes, so filler never covers another texture's data and the later texture in the list wins. The bounds check still compares each stretch's palette end against `MemoryImageSize(game)`. Because the output buffer is exactly `imageSize` long, that check now also guards every write directly.

Elsewhere, the header drops the `Session` forward declaration and includes `gamemem/save_state.h`, `textures/game_version.h` and `textures/texture_record.h`. Every caller has to pass `session.LoadedGame`, `session.TextureTable` and the opened `SaveStateFile` instead of the session and a byte span. I still need to find those callers and update them. The includes in this file become `common/byte_order.h` in place of the session and save-state headers, since the signature header brings in the save-state types.

Tests should build a Project 64 state through `SaveStateFile::FromBytes`, apply a change list, and check several things. The result is exactly `SaveStateEnd` bytes long. Texels, gap filler and palette land at `kMemoryImageOffset` plus their addresses, as before. The header and trailer bytes come through untouched. Overlapping stretches keep the filler-first, later-wins rule. A source one byte short of `end` fails with the existing message, and a stretch past the image fails naming its record. A source longer than `end` comes out cut to `end`.